Closing the main window during a long job such as a mail or log import or a quick install acts at once if the close comes between two waits or while a message waits for the user. The settings get saved before the job has raised its dates, and the job's remaining pauses stop waiting. The close should be held until the whole job is finished.

Today the only thing that defers a close is WaitProcessingEvents. It raises Depth() while its event loop runs, EventWaitRunning reports that, and when the wait ends it re-issues a deferred close if the depth is zero and no patrol holds it. Between two waits of a long import the depth is zero, so a close asked for then, or from a message box the work puts up, runs straight away. The settings are stored in the middle of the work, and the later waits no longer wait.

I want a scoped guard that raises the same Depth() counter for the whole run of long work. Using the counter, not a separate flag, means EventWaitRunning covers the work too, and timed patrols keep out of it. The "release a held close" logic moves into a shared CloseIfHeld. Both the wait and the guard's destructor call it, and it still checks both the depth and patrolBusy. Because of that check, a nested guard or wait only fires the close at the outermost exit.

Each caller that opens a file-chooser dialog (mail import, terminal and common log import) takes the hold after that dialog returns, not before, so the user can still close while choosing files. That is why the loops first copy ChooseLogFiles into a local vector. A test should check two things. A close requested between two waits of an import does not happen until the import ends and then happens exactly once. A close during a patrol is still held back.